The WebApp test that covers a component with no section held only checks the log message when the probe of port 3000 happens to report Stopped. It asserts nothing otherwise, so a wrong state can pass unnoticed. The test should always require Stopped and a matching diagnostic, whatever runs on that port.

Right now the test calls `fresh.check_status()`, then branches on `fresh.state()`. Only when the state is Stopped does it check for the "127.0.0.1:3000 not listening (" message. If something unrelated is listening on 3000, the state is still Stopped, yet the check demands the "not listening (" message all the same. That means a regression that reports Running, or some other state, would go green. The real expectation is that with no section held, an asset present and no nginx of ours running, the result is Stopped either way. Port 3000 is either free or answered by a program that is not our nginx.

So I'll assert `check_status()` equals Stopped unconditionally. I'll accept either the "not listening (" log or the "check_status: port 3000 is answered by " log, and stream `cap.all_text()` on failure for diagnosis. I probably need to confirm that the manager emits that second message with this exact prefix. The mosquitto probe test gets the same tightening, with expectations keyed to whether 1883 actually accepts connections.